A connector only looks at the bus once, when it is set up. If the bus daemon is unreachable at that moment, or restarts later, the connector stays unusable for the rest of the process. Every call then fails and its signals stop being relayed. Applications should survive a bus restart: they should reconnect, follow their services again and relay each signal exactly once. Failures are also hard to tell apart today, because every one carries the same generic error code. A caller should be able to see which D-Bus error it was, such as a missing service or a lost connection.

Today `initObject` takes one `QDBusConnection` from `DBusConnection::getQDBusConnection()` and keeps it for good. If that connection is not connected, the state becomes `BusUnreachable` and nothing ever retries. If it is connected, the state becomes `Ready`. A follow-mode connector then creates its own `QDBusServiceWatcher` on that connection and asks `isServiceRegistered` once. If the daemon restarts, the stored connection is dead, the watcher dies with it, and `isDBusInterfaceValid` keeps answering false. The message then says the connection was lost. Nothing brings the connector back; only restarting the process does.

The fix that sits closest to the current code is to let each connector reopen its own connection and rebuild its own watcher. I don't want that. Every connector would race the others through the same reconnect, and each would keep its own view of who owns a service name. So I am putting a shared link per configured bus in front of them. Connectors attach to it with their service name and say whether they follow the service. The link owns reconnection and hands out a generation number that changes with each new connection. It also keeps an ownership record per followed name, holding an atomic running flag and a change counter, and it builds interfaces per generation. The link has to call back into connectors, so the private class moves into its own header, gains a back pointer, and becomes a friend of `DBusConnectorBase`. The destructor must detach from the link.

Two pieces of logic stay in the connector. The first is rebinding: when the link's generation differs from the one the connector is bound to and the link is connected, the connector fetches the current connection and an interface for it. The second is reconciling: `connectServices` and `disconnectServices` are driven from whether the binding is current and the service runs. A service that restarts may pass its name straight from one owner to the next without a gap. The old code caught that by checking for a non-empty old owner. I catch it by remembering the change count at which services were connected; if the count moves, I disconnect and then connect again.

There is an ordering hazard. A freshly made interface reports whether it found an owner, but an owner change can arrive while it is asking. So I read the change counter before fetching the connection and report it with the interface's answer. That lets the link probably discard a stale answer. Only an interface that was just made reports, since an older one may not have heard of a change yet. On-demand connectors probably get no ownership record, so they treat the service as running. A thread without an event loop never hears about reconnection, so `isDBusInterfaceValid` also rebinds.

For error names, the validation states map to `InvalidService`, `InvalidObjectPath` and `InvalidInterface`. A connector that was never initialised maps to `Failed`. Once initialised, a dead link or connection maps to `Disconnected`, and a missing service maps to `ServiceUnknown`. `ErrorContainer` and `DBusReply` need to carry the name. The call helpers in the header pass either this name or the reply's own error name. A malformed reply envelope reports `InvalidSignature`. The unusable message now takes its reason from the link, falling back to the lost-connection or service-not-running text.

A test should run on a private bus it can kill. It should use one follow-mode and one on-demand connector and check that calls succeed before the restart. It should emit paired signals and assert that each arrives exactly once before and after the restart. It should also push calls past the daemon's pending-reply limit and check that they fail, and check that failures keep their D-Bus error names.